Every export and read test file carries its own hand-written check of argument validation, such as the null-host, null-path and bad-count cases for the EM235 diagnostics export. These copies drift and bloat the suite. Argument checking should be covered once, consistently, for every entry point.

Here the argument coverage lives in `Em235DiagnosticsArguments.AreCheckedInOrder`. It calls `tandrel_export_em235_diagnostics` four times, each returning -1. A null host gives "host must not be null". A null word_order gives "word_order must not be null". An empty word_order with a null csv_path gives "csv_path must not be null". Count 1 with a path gives "count must be >= 2 for 32-bit diagnostics". The device-info, EM133 export and event-log tests each have their own version of this, in different shapes: a case table in one place, inline calls in another. I drop this one and keep the fixture tests, like the `/dev/full` write failure, which are about behaviour.

Removing the test only works if nothing is lost. Wherever argument checks end up, probably a shared table-driven test, it has to keep all four messages. It also has to keep the order the checks run in. An empty word_order must still get past the null check and reach the csv_path message. The count rule must still be checked after the pointers. It would also help to assert that no connection is accepted, as the device-info version did. I still need to look at where that shared coverage sits before deleting this.